The archive check has a split view of the upload it is working on. The top-level routines are handed the upload, but most of the helpers they call (conversion, description handling, inner archives, scanning, picture/module checks, self-extractor handling) still read and write the run's global upload. So verdicts, memory-low flags and descriptions may end up on a different object from the one the caller inspects afterwards. Every step of checking one upload should act on the upload it was given, so the outcome is recorded where the caller reads it.

CHKFILE and NormalCvt already take an Upload& and read fields from it directly: upload.memory_low, upload.verdict.judged_bad(), upload.password_protected, upload.name, upload.ext. Most of the helpers they call get no upload. JudgeInnerUnpack sets run.upload.memory_low and calls run.upload.verdict.judge_bad(). WholeProgramPasses judges run.upload infected. Reject in the picture checks marks run.upload bad. OpenOne builds its displayed path from run.upload.dir and run.upload.name. So a fact that CHKFILE tests on its own parameter is written somewhere else. That only works while the parameter and Run().upload are the same object. Nothing in the signatures enforces that, and any caller holding a copy would silently lose verdicts.

The fix I want is to pass the upload explicitly through the chain rather than write back into the global or copy it in and out. Syncing would keep the hidden aliasing and add ordering hazards. One explicit parameter makes the data flow readable in each call. In this file that means every helper that touches upload state gets the upload as its first argument: VOR_CNVT, AFTER_CNVT, ShownArchiveOf, AcceptInspection, SearchCRC, KILLINDIR, ScanUnpacked, GETDESC, PrepareDiz, OPENINARC, INSERTINDIR, CHANGE_FBBS1, CHECKSFX, CHK_EXE_COM, CHK_GIF, CHK_PCX and CHK_MOD. FinishConversion currently takes a const Upload&. Once it forwards the upload into VOR_CNVT and AFTER_CNVT, which may record things on it, it has to take a mutable reference.

I keep Run() for state that really belongs to the run and not to one upload: RunMode, ProcessedCount, TmpDirName and the counters. ShownArchiveOf takes both the upload and the run, since the label it shows probably depends on both. I won't push run-level state into the upload or the reverse. The aim is only to stop per-upload facts from going through the global.

The other files follow the same shape. JudgeInnerUnpack drops its Run() lookup and writes memory_low and the bad verdict on the parameter. OpenOne passes the upload to AcceptInspection and builds the displayed path from it. WholeProgramPasses and DisposeOfProgramToo take it. DisposeOfProgramToo's temporary swap of ext to old_ext around P_B_ARC must still restore ext afterwards, now on the passed object. SlowMode and the picture Check and Reject take it too. Every caller of these functions elsewhere needs updating, and I still need to look for any remaining reads of run.upload inside the chain. One missed read would bring the split back.

Edge cases need care. The self-extractor path swaps ext and must restore it even when P_B_ARC runs. The inner-archive disk-full case sets memory_low deep inside OPENINARC, and CHKFILE relies on seeing it through its own upload before the conversion steps run. FinishConversion adds the new name to KnownNames from upload.name and upload.ext. That has to be the same object that conversion may have renamed, or the walk will check the new archive again.

For tests, I'd call the check on an Upload object that is deliberately not Run().upload, then assert that the outcome lands on that object. A GIF check on a file that isn't a GIF, with VerifyArchive off, should mark the passed upload bad. An inner archive whose unpack reports disk full should set memory_low on it. A self-extractor whose program scan finds a virus should leave it judged infected. In each case Run().upload should stay untouched. A self-extractor disposal test should also confirm that ext comes back unchanged after the old_ext swap.